On a damaged FAT16 volume a folder can lose both its first sector and its root entry, while one of its subfolders (through a cross-link) lists a subfolder at that lost folder's cluster. The subfolder's files then disappear from the recovered tree and are not saved, even though their data is intact. They should be saved byte for byte below "Lost Dir", with no file failing. I also want an end-to-end test on a real disk image built with mkfs.fat and mtools, so this case stays covered alongside the existing wiped and FAT-less disk tests.

The folder-tree code already handles this. A folder whose own first sector the search never met is gathered under "Lost Dir". A parent's entry for it then puts it back, and that now happens only if the folders above that parent lead to the root or to "Lost Dir" without passing the folder itself. Before that, only a parent equal to the folder was refused. An ancestor listed by its own descendant closed a loop that nothing reached, so every folder and file in it dropped out of view. The unit test builds such a chain by hand in memory. What is still missing is a check on a real volume that goes through the whole scan and save path.

In this test file I add a fixture, `make-cross-linked-disk.sh`, to the global `DiskFixtureEnvironment` list next to the wiped, first-folder and FAT-less disks. The script builds the image and writes out `part1.start`, `part1.sectors` and a `b.files` tree holding the originals of folder B's files. The test reads the partition start and length, runs `Scan` for `FileSystemKind::kFat16` over that range, and asserts exactly one found partition. It then chooses volume 1, runs `RunFoundVolumeScan` and saves the whole volume into a temporary `v1` folder.

The FAT-less test already has the comparison I need. The scan names folders it cannot name as "Dir" plus their cluster, so it matches saved files to originals by file name alone, then compares their contents with `ReadWholeFile`. It reports any original it cannot find. Copying that loop a second time would be poor, so I move it into a fixture helper, `ExpectSavedByName`, and the FAT-less test calls it. The helper also returns the paths of the saved files it found. The new test needs that return value, because finding the files is not enough: they must sit where the fix puts them.

For placement, each saved file of B should lie three levels under `out / "Lost Dir"`: "Lost Dir", then A, then B, then the file. Comparing the third parent path with that folder pins down the shape without naming the "Dir" folders. If the loop were still closed, the files would not be saved at all, and the helper would report "not saved" for each one. If a file turned up somewhere else, say directly under "Lost Dir" or under the root, the parent check would catch it.

There are a few edge cases. Matching by name assumes the file names are unique across the saved tree. That holds for these fixtures, but a second file with the same name would quietly replace the first in the map. I assert that `b.files` holds 8 originals so a broken fixture cannot pass on an empty set. I check only `failedFiles` being zero here, not damaged files as the FAT-less test does. The folder chains in a cross-linked volume may probably hand some files a cluster another chain owns, so the byte comparison is the stronger check anyway.

The instantiation follows the existing pattern: one value, `cross-linked.vhd`, with a readable test name, "crosslinked". The fixture script itself, and its output files, still need to exist and be wired into the fixture runner's build. That is worth a look before the test can run.